The database benchmark's scratch-folder cleanup at exit is fragile. The atexit handler calls back into the function holding a function-local static path, and that static may already be destroyed when the handler runs. This is undefined behaviour and can leave temp folders behind or crash on exit. The cleanup should work reliably. While in that code, the id-list fixture writer should stop building throwaway strings per line.

Right now benchFolder() keeps a function-local static std::filesystem::path and registers an atexit lambda that calls benchFolder() again to remove_all the folder. The handler is registered inside the static's initializer, before the static is fully constructed. Handlers and static destructors run in reverse order of registration or completion, so the path's destructor runs before the handler does. The handler then reads a destroyed object. The fix is to allocate the path with new, hold it through a static pointer that is never deleted, and have benchFolder() return a const reference to it. The leak is intentional and trivial. I'll add a comment explaining why, so nobody "fixes" it back. I could capture a copy of the path in the lambda instead, but atexit only takes a captureless function pointer, so that isn't an option. Callers probably take the folder by value or bind it to a const reference, so the changed return type should compile unchanged, but I should check them.

In BM_ReadIdListOf100000Lines, the fixture loop concatenates temporary strings for every tenth id. Streaming the pieces straight into out gives the same text, either "[id,id+5)" or "id", each followed by a newline, so the file contents stay identical. The thing to check afterwards is that the temp folder is actually gone once the benchmark exits.